The tests for running without the GPIB driver are split into three fixture tests. They depend on each other: the first checks the status "even before any call", and later ones assume the load has already failed. Nothing states that order. Separately, the check that simulated readings cover their whole range lives with the reply-parsing tests, away from where readings are produced. I want one test that walks the no-driver session in order: calls fail, each meter's opening reports once, every meter reads zero or the test values, and simulated readings really span 0 to 327.67 pA.

Today a `NoGpibDriver` fixture holds three tests. The first calls `ibdev` and checks a lot of status: `Ibsta` before and after, `gpibBound` false, `gpibBindFailed` at 1, `Iberr` 0, `Ibcnt` equal to `ERROR_MOD_NOT_FOUND`, `ibcntlCopy` matching it, and no `ni4882.dll` module loaded. The second opens both meters and compares the printed report. The third checks that `readCurrent` gives 0 for every real equipment number. It then draws 1000 simulated readings and only checks that each one falls within 0 to 0.00032767. `TearDown` puts `currentEquipment` back to 4.

The trouble is that the no-driver state belongs to the whole process. `gpibBindFailed` being 1 only means something if the load has been tried exactly once. The "even before any call" check only holds if that test runs first. Splitting the work into fixture tests hides this ordering. I'd rather write one plain `TEST` that follows the session in order, so the sequence is the test itself. Then I can drop the anonymous namespace and the fixture. I reset `currentEquipment` to 4 at the end of the body instead. I also drop the checks that only repeat others: the second `Ibsta`, `gpibBound` and `ibcntlCopy`. The `Ibcnt` value and `gpibBindFailed` already pin the failed load. Opening the meters becomes a loop over the two open functions, `openGpibSourcemeter` and `openGpibMultimeter`. Each one must print exactly one "ibdev Error" report with the count 126 and return 0.

For reads, the edge case stays the same. The failed load leaves a count of 126, which is larger than the reply buffer. Each equipment value 1 to 5 and -1 must still give 0.0 without running past the buffer. For the simulated path, range bounds alone miss a generator that never gets near the top. So I track the highest value and require it to exceed 0.0003. That needs more draws, so I raise the count to 100000. This replaces the `TestCurrent` test in the reply-number tests, which exercised `TestCurrentSource` directly. There, the range test, the `test_current.h` include and `<algorithm>` go away, and `<algorithm>` comes here for `std::max`. Checking through `readCurrent` tests what callers actually get.

The other files follow the same idea. The USB sourcemeter fixture moves its `currentEquipment = 4` reset into `SetUp`, so each test starts from a known equipment. The test should pin down the exact report text, the open result of 0, zero reads for the real meters, and simulated values that stay in range and reach above 0.0003.